Three problems in the transfer command need fixing, with tests that pin each one down.

First, a product code that differs from another only by blanks around it is treated as a new product. It should count as a duplicate in every write mode and in the dry run. Codes that differ by letter case should still count as different.

Second, the history records do not say which SQL Server and MySQL server and database a run read from and wrote to. Failed runs are missing this too.

Third, when the MySQL table or disk is full, the user gets only the server's raw text. The run should instead end promptly with a plain message in the program's language, followed by the server's own words.

The refused-rows fixture builds the "hatali" database from the codes "X1 ", " X1", "Y1" and " X1". It relies on the duplicate test telling blank-padded codes apart, and on the unique key on barkod then refusing them. Once blanks around a code stop making a new product, those rows never reach the key. The test would lose its refused lines and exit with something other than 3. The case it needs is a pair the program tells apart but the key's collation does not, and letter case is that pair. So I switch to "X1", "x1", "Y1", "x1". Both "x1" rows are then refused, and the expected stdout entry becomes "Duplicate entry 'x1' for key 'barkod_u'", twice. The window test for refused rows needs the same new codes and message. The Web edition test now expects the second " 111 " row to show up as "Zaten mevcut" instead of being written.

For the history file, each successful run writes a summary record and a last record, and both should name the endpoints. I check four fields in both: sql_server as "127.0.0.1,<port>", sql_database as the source database, mysql_server as "127.0.0.1" with no port, and mysql_database as the target's name. The SQL Server value keeps the comma-and-port form while the MySQL one is the bare host. That is an asymmetry worth pinning exactly, so a later tidy-up does not quietly merge the two.

Records for bad input matter just as much, because that is when someone reads the history to see what went wrong. For every case that writes a history line, I check the same server fields. mysql_database is the one that varies. When the arguments carry --mysql-database, the record should hold "yok_db", the name asked for, even though that database does not exist. Otherwise it should hold the target's name. The record should say what the user requested, not only what was reached.

The full-table case is the new behaviour. I can produce error 1114 cheaply by altering urunler to ENGINE=MEMORY with MAX_ROWS=50, then running products-web in rows mode with --json. I expect exit code 1, since this is a run failure and not a refused row. The 1114 text should be "The table is full: the MySQL server's disk is full, or the table has reached its largest allowed size. The server says: The table 'urunler' is full". That text should appear on stderr and in the JSON file, whose result should be "failed". The translation itself lives in MySqlServerError and has its own unit cases, including errno 28 in the 1021, 1030 and Errcode forms, and a code that only starts with 28 not counting. This test only covers the end-to-end path.

Two edge cases shape the assertions. The server rounds MAX_ROWS up to its allocation blocks, so the number of rows that get in is not exactly 50. I bound it at 50 or more and fewer than 400, not equal to 50. I also time the run against a 60-second ceiling with steady_clock. A "full" condition plausibly leads to a wait or a retry loop; MariaDB's disk-full text even talks about waiting for space. A test that only checked the message could pass after hanging for a long time, or never finish. That is why the new chrono include comes in.

Beyond this file, the history writer has to carry the four endpoint fields. The error translation has to reach the CLI's stderr and the JSON. The window-side tests follow the same code and notice changes.